The storage and area tests have grown tests that check several unrelated things at once and repeat behaviour that other tests probably already pin down. I want a leaner suite where each test states one thing plainly, so a failure points straight at its cause.

In the area tests, LocatingWithoutCreateMakesNothing mixes several checks. It checks that LocateArea with create off resolves to UserArea() and leaves root_ absent. It checks that ListContainerNames clears a stale vector. It checks that ReadContainer and RemoveContainer report NTE_BAD_KEYSET on an area that does not exist. Those container operations belong to the storage behaviour more than to area location. I think the plan is to drop the test here and rely on other tests for those cases. That is probably right, but I still need to confirm that something else checks that lookups without create never make the directory. If nothing does, I lose that coverage.

The same idea applies to the storage NameLimits test. I fold the refused names (empty, 4096 chars, an embedded NUL) into one loop. Each one must fail both CheckContainerName and CreateContainer, and the user directory must stay empty afterwards. For the 4095-char boundary I only need CheckContainerName to accept it, not a full create, read and list round trip. I also split the long loop in HexName across two lines for readability, without changing what it does. The full test suite should still build and pass afterwards.